The installer code is tied directly to the demo company data: it hard-codes which demo it writes. I want the installer to take the demo content from outside, with one shared entry point for writing the demo book. The benchmarks and tools that build demo books should all use that entry point, so nothing builds a demo book its own way.

This benchmark builds its book in a way I am changing elsewhere. It creates the schema with createDatabase, then writes the demo chart and masters with addDemoCompany from DemoCompany.h. After that it removes the vouchers and generates its own vouchers over four years from 2016. I am changing createDatabaseFile and layOutInstallation so that they take a DemoWriter callable instead of a bool. Installer then no longer includes DemoCompany.h. The demo book is now written through BookInstaller.h, as addDemoBook, and the command line and tests move to layOutBook. The benchmark should go through that same header rather than include the demo source directly, so the demo has one public entry point.

The benchmark does the same steps as before, and only the include and the call change. It still depends on the demo writing the detail accounts that detailAccounts reads. The demo's vouchers are deleted anyway, so only the chart and masters matter. The other benchmarks need the same edit, and any other code that still calls addDemoCompany directly still needs a look. A check should confirm that the benchmarks build and that the installer tests pass through layOutBook.